Hex numbers are written in several hand-rolled ways across the tools: a string stream in the assembler, snprintf in the player and the symbol-file writer. They should all come from one shared formatter, so every tool prints addresses and values alike and the format has one home.

In the assembler's syntax code, hex(value, width) builds an ostringstream with uppercase hex digits, zero fill and the given width, and returns the text. Elsewhere the same job is done with snprintf and "%04X". Now that the formats library is taking over symbol files and key scripts, it is the natural place for one hex helper. So I keep Asm8080::hex as a thin wrapper around Formats::hex, which means none of the assembler's callers change, and I drop the sstream include.

The argument is a signed std::int64_t, while the shared helper takes std::uint64_t. I cast explicitly. I expect a stream already prints a negative signed value as its two's-complement bit pattern, so the cast should keep that output, but I want to confirm it. I also need to check that the shared helper pads to the width with zeros, uses uppercase digits, and does not cut off values wider than the width. A test should pin down hex(0x1F, 4) as "001F", a value wider than its width, and a negative input.